When a BMP file is cut short, for example by a download that stopped, the viewer's toolkit reader still returns a full-size picture, but the pixels it had no bytes for are undefined. In practice they usually show as black, which looks like real image content. A cut-short file should show the pixels that actually arrived, in the same place the whole file would put them, with the rest left transparent. This should hold for every depth and for run-length files. A BMP whose pixel data is missing entirely should fail to decode with a clear reason rather than show a blank picture.

Today the toolkit path opens a QImageReader, jumps to the chosen icon entry if there is one, and reads the image. It records the size and returns the image converted to Format_RGBA8888_Premultiplied. Nothing checks how much of the pixel data the file really holds. A truncated BMP comes back full size, and the rows the file lacks are whatever the reader left there. The existing hostile-file test even carves out an exception for BMP for this reason. It only demands transparency past the cut for the TIFF.

The toolkit cannot tell me where the data stopped, and I cannot find the cut by scanning the result, because black is a legitimate colour. What I do have is the parsed header (m_bmp) and the raw bytes (m_data). From those I can count how many pixels, in stored order, are backed by bytes in the file. Then I blank everything after that count. This is much smaller than writing my own decoder for every depth next to decodeBitFieldBmp, and the toolkit stays in charge of the actual colours.

For uncompressed and bit-field files, only whole stored rows count. The row size is width times bits, rounded up to 32 bits, and the count is capped at the height. If the pixel offset is below 14 or at or past the end of the data, nothing is present. Run-length files need a real walk over the codes. An encoded pair advances x. A zero code ends the line. Code 1 means the whole image is present. A delta needs all four of its bytes. An absolute run needs its bytes, which for RLE4 are half the pixel count rounded up, and it is padded to an even length. A code cut in half stops the walk. If the walk reaches the full height, every pixel counts. Otherwise the count is the completed lines plus x, capped at the width. Clearing runs over the converted image with a stored row index of y for top-down files and height−1−y otherwise. Since the format is four bytes per pixel, zeroing from the first missing pixel to the end of each row gives fully transparent pixels. The loop is bounded by both the image height and the header height.

Icons are skipped, because their entries use a different layout from the BMP header I parsed. If a plain BMP has zero pixels present, I refuse before reading and give the error "the BMP pixel data is cut short". The clearing only runs when fewer than width times height pixels are present, so whole files come back exactly as before. The native bitmap decoder probably needs matching handling for truncated files, and its tests suggest it is being given the same treatment. That still needs a look to confirm.

Tests should cover depths 1, 4, 8, 16, 24 and 32, bit fields, and RLE8 and RLE4, each both bottom-up and top-down where the format allows. The file should be cut partway into the row after a fixed number of arrived rows, past a run in the run-length cases. The arrived rows must match the whole file's pixels, and everything else must have alpha 0. The older truncation test should now expect transparency for the BMP too.